Screen readers announce many of our dialog's edit fields and combo boxes with no name, because the static label beside them is not tied to the field for accessibility. The same gap appears again whenever a label's text is changed at runtime. Each field should be announced by its label's text, without the mnemonic ampersand, both when the dialog loads and after its labels change.

Today Dialog::setText on a QLabel stores the raw text in the "rawText" property. A label with a buddy gets the raw text, so Qt renders the "&x" marker as a mnemonic. A label without one gets its text run through the file-local LabelText helper, which turns "&x" into "x" and "&&" into "&". Nothing passes that text on to the buddy's accessible name, so an edit or combo with a buddy is spoken without a name, and a retitled label leaves a stale name or none. At load time the same naming is needed across the whole widget tree, and the load path has to apply it after the template is built.

Rather than keep a private copy of the ampersand stripping here, I'm moving it into a shared accessible_names header as StripMnemonic, so the label display and the accessible name follow one rule. setText will keep its display behaviour and then call NameBuddyOf(l), presumably a no-op when there is no buddy. Load will call NameFieldsByLabels once. Tests should pin the stripping ("&&" gives "&", a trailing "&" is dropped) and check that a buddy's accessible name follows a later setText.